The style-sheet editor always wraps lines at the window edge wherever they reach it, so ordinary CSS gets split in the middle of selectors, property names and values. That makes wrapped rules hard to read. It was done on purpose: wrapping at word boundaries becomes very slow on text with an extremely long run that has no break opportunity. What I want is for lines to wrap between words, and for a word wider than the window to wrap anywhere. Only while the text actually holds a run long enough to slow layout should the editor fall back to wrapping everything anywhere, and it should return to word wrapping once that run is gone.

Today the `CssDoc` constructor calls `setWordWrapMode(QTextOption::WrapAnywhere)` unconditionally. The comment beside it explains why: wrapping at word boundaries searches for the end of the word again for every screen line. So a run without a break opportunity costs time that grows with the square of its length. The cost comes from the length of unbroken runs, not from line length, so `firstOverlongLine` is the wrong measure here. A run of 256 Ki characters takes seconds, while one of about 1,024 characters lays out roughly as fast as wrapping anywhere. I will set `WrapAtWordBoundaryOrAnywhere` by default and switch to `WrapAnywhere` only while some block contains a run longer than `LongestWordWrappedRun`. `holdsLongRun` uses `QTextBoundaryFinder::Line` to find runs. It skips blocks whose text is no longer than the limit, so short lines cost almost nothing.

Rescanning the whole document on every keystroke would be wasteful, so I hook `QTextDocument::contentsChange` and keep a `QTextCursor` at the start of the block where a long run was last found. A cursor follows edits elsewhere, which a stored block number or position would not. If that block still holds a long run, nothing else needs checking. If no run was recorded, only the blocks from `position` to `position + added` can have introduced one, so only they are scanned. If a recorded run has gone, because blanks were typed into it or it was deleted, another long run may exist anywhere, so the whole document is rescanned. `setWordWrapMode` is called only when the mode actually changes, which avoids needless relayouts.

Some edge cases need care. `setPlainText` also emits `contentsChange`, so loading a file goes through the same path. If the recorded block is deleted, the cursor lands in a neighbouring block, and `holdsLongRun` simply re-checks that block. The header needs the `QTextCursor` include, the `m_longRun` member, the `updateWrapMode` declaration and a class comment describing the wrapping rule.

The existing overlong-load test asserts `WrapAnywhere` unconditionally. When the load is refused the text stays short, so word wrapping applies, and the assertion should hold only when the file loads. A new data-driven test should lay out the first block and check that it breaks only at line-break boundaries, or anywhere, as expected. Its rows should cover ordinary rules, a 300-character word, a run over 1,024 characters, that run typed in after the rules, and blanks typed into the run, which must bring word wrapping back.